The temp-file cleaner ends the user's browser session just to find the profile folder, which it needs only so it never empties that folder. Clearing temporary files should leave any running browser session alone and still reliably keep the profile folder off the list of folders to empty.

Right now TempFilesCleaner calls EndBrowserSession() and then asks ShellFolder with the host's owner window for CSIDL_PROFILE. The profile is only one entry in the set of folders that must never be emptied, next to windows and personal. The session teardown is a side effect with nothing to do with cleaning temp files, and the shell lookup also ties this thread to the host's window. The profile matters here because the system's temporary path falls back to it, so I want the same source that fallback uses. That means reading USERPROFILE with GetEnvironmentVariableW into a MAX_PATH + 1 buffer rather than keeping the shell query.

The edge cases are a missing variable, which returns 0, and a value too long for the buffer, which returns p ≥ MAX_PATH. In both I use an empty profile string. I still need to check how the loop over windows, profile and personal treats an empty entry. It should not match longTemp, and nothing should ever be emptied by accident. Callers or other code that depended on EndBrowserSession running here probably need a look. Tests should check three things. A temp path equal to USERPROFILE, even in short 8.3 form, is not emptied. An unset USERPROFILE does not crash or protect the wrong folder. No browser session is ended.